Repairing a shape, whether by outer hull or by regularizing, currently keeps only its label and kind and drops everything else it came in with, such as its id, properties and notes. Repaired output should carry the whole of the input shape unchanged except for its rings, so that the metadata survives a repair.

Right now `repair` starts from an empty `Shape`, assigns it whatever `fromLibrary` builds from the fixed region or region set, and then copies back only `kind` and `label` from the input. Any other field on `Shape` is lost: the id, the properties and the notes, and probably any COCO image or category data the other commands now pass through. The cause is that the result is built from scratch rather than from the input. Adding one more field to the list each time a field is added is fragile, so I'll start from a copy of `s` and replace only `polygons` with the library's result in both branches. The kind then comes along with the copy. That keeps a merged set of one region a set, just as the explicit restore of `kind` did before.

The ClosedContour trim, which keeps one polygon with no holes, still runs on `out.polygons`, and `changed` still compares the polygons only. A test should repair a shape that has an id, properties and notes and check that all of them come through. It should also check that a set that merges to one region is still reported as a set.